Normalizing subtitle text should be stable: running it on its own output must find nothing more to change. That does not reliably hold today when a line near a block's start carries trailing blanks. One example is a line that ends in " --> " followed by blanks, with nothing after the arrow. Another is a complete time line followed by spaces or tabs. Whether such a line counts as a time line should be decided from the text as it will be written, so block numbering and trimming agree. A second pass should then report no change.

NormalizeLines takes the split lines, a count, the options and two more numbers, and returns the new text, a Changed flag and a message. When trimming is on, it removes trailing blanks and may renumber blocks. I suspect it decides whether a line is a time line from the line before trimming. A line like "12345678901 --> " with more blanks after it would then be judged one way on the first pass. After trimming it is written as "12345678901 -->", and the second pass judges it the other way, so renumbering moves and Changed comes back true. I still need to confirm exactly where the classification reads the line.

My fix is to classify the line in the form it will be written. With trimming on, that is the trimmed text; without trimming, it is the raw line. I prefer this to keeping the classification on the raw line and trimming elsewhere, because only judging the final form makes the result stable. A line with an arrow but nothing after it is not a time line. Its block keeps its leading "1", and the next real block is numbered 1. A full time line with trailing blanks and a tab is still a time line once trimmed. The block after it is numbered 2, and the run of extra blank lines is reduced to one.

The test should cover three cases, each checked by exact first-pass output and by a second pass whose Changed flag is false. The first is the arrow line with blanks and trimming on. The second is the same arrow line with trimming off. The third is the padded full time line followed by extra blank lines and a final block that has no text.